The window tests each carry their own copy of which drill window belongs to which mode and which menu button opens it. Some lists are indexed from 0 and some carry mode numbers starting at 1. The tests also spell the three drill forms out by hand in many loops. This duplication invites drift: one suite could pair the wrong button or mode with a form and never notice. The tests should share one description, keyed by the real drill mode type instead of bare integers.

Right now the drill-windows test has a private Drills() list of button and form, indexed by an int 0..2 that stands for the mode. The soak test has its own DrillOf(index) that also stores a mode as 1..3. The accessibility test has its own DrillForms(). Several cleanup loops, and SlowDownTimers in the shared header, build the form list inline with static_casts. The mode numbering already differs between suites, and that is exactly the kind of mismatch that hides. The shared window-test header is the natural home. I'll add a DrillWindow record holding the tafel::DrillModeId, the menu button and the form, plus DrillWindows() in mode order, a DrillWindowOf(mode) lookup and a plain DrillForms(). I'm keying on DrillModeId rather than on a position, so callers name SmallTable, BigTable or Squares and never do index arithmetic. The pairing stays Button3 with Form2, Button2 with Form3, and Button1 with Form4.

DrillWindowOf returns an empty record for an unknown mode. A caller that dereferences it would then crash, but every enumerator is listed, so that case shouldn't happen. To use the enum as a data column in QTest, I need Q_DECLARE_METATYPE for tafel::DrillModeId. The other suites then drop their local copies. The soak test picks a random entry from DrillWindows(), CheckEvaluation takes the mode type, and the accessibility results setup uses SmallTable. The tests themselves should go on pinning each window's caption, geometry and colors per mode, which now also checks the mode-to-window mapping.